Search results in the match list are just names today. A user can't see which file a row refers to or what line matched. They can't open a result with anything but the default app, reveal it in the file manager, copy its path, or drag it into an editor or terminal. For a file search tool these are the basic next steps after finding something. The result rows should offer a context menu with "open with" choices and "show in folder". Copying and dragging should give the file's path. Hovering should show the path and the matched line.

The platform roster layer can already open a file with the desktop's default application for a type, via open_with_default_app. It maps text/ types to the database's own type through database_type_of and picks the handler with app_for_type. Nothing in it lists the other registered applications, launches a chosen one, or asks a file manager to reveal a file. The list view wants all three for its per-item menu, so those pieces belong here next to the existing GIO code and not in the Qt widget.

For the candidate list I mean to ask GIO for every app registered for the type, using the same database type the default lookup uses. I put the preferred app first so the menu shows the default on top. Apps are deduplicated by desktop id, since the preferred app usually also shows up in the full list. This program is skipped with is_this_program, and entries without an id are skipped too. Each entry keeps the id and the display name, so the menu can show the name and launch by id afterwards. Launching goes through g_desktop_app_info_new on that id with a one-element GList holding the file. A stack GList node is enough here because g_app_info_launch doesn't take ownership. An unknown id returns B_ENTRY_NOT_FOUND and a failed launch returns B_ERROR. All GObjects get unreffed on every path.

To show the file I call the freedesktop FileManager1 ShowItems method on the session bus, with the file's URI and an empty startup id. It selects the file, where just opening its folder wouldn't. I give the call a 3000 ms timeout so a missing or hung service can't stall the UI for long. If there's no bus, the URI conversion fails, or nobody answers, I fall back to opening the parent folder with the default app for inode/directory. The folder is cut at the last slash. std::max with 1 keeps a file at the root as "/". A path with no slash at all gives npos there and so keeps the whole string, which is probably acceptable since paths here are absolute. That needs <algorithm>.

The header needs the DesktopApp struct and the declarations. The list view needs the menu, the copy shortcut, the drag MIME data and the tooltips. The tests should pin down the tooltip text (HTML-escaped, needle bolded, including a match straddling a 1024-byte scan boundary), the menu actions, the copied path and the dragged URLs.